Updating view states across the background pool costs more than it should. For each range of groups, the renderer posts up to four chunks per pool thread, each chunk taking every n-th group. Every post wakes a sleeping pool thread through a single contended condition variable, so on frames with many groups this wake-up overhead adds up. The uneven cost of slow and quick models also makes fixed strided chunks a poor fit. The wanted outcome has two parts. A range should cost the pool about one post per thread while load stays even across threads. The main-thread posts should still arrive before anything that applies these views.

Right now updateRange splits [first, last) into min(last - first, threadCount * 4) chunks. Chunk c handles indices first + c, first + c + chunks, and so on, so the work is statically strided. Each chunk is its own Task that opens a MainQueue::Batch, updates the state of each non-null group for every model it holds, and closes the batch before co_return. whenAll posts these tasks to the pool. That means up to 4 × threads posts per range, and each post wakes a worker through the pool's shared condition variable. The 4× oversubscription exists only to smooth out uneven model costs. It pays for that with more wake-ups and more batches to main.

I want one worker per pool thread, with dynamic claiming in place of the striding. A shared std::atomic counter starts at first. Each worker runs fetch_add(1) until the returned index reaches last. That balances load better than any fixed stride: a slow group just holds up whoever took it while the others keep claiming. It also cuts posts down to the thread count. Relaxed ordering is enough, because the counter only hands out distinct indices and whenAll's completion is what publishes the results. The atomic lives on this coroutine's frame, and the frame awaits every worker, so passing it by reference is fine. Each worker still posts one Batch to main, still before it finishes.

On edge cases: if threadCount() returns 0, the worker count is clamped to at least 1 so the range is still processed. If the range is shorter than the thread count, there are only as many workers as groups. After the counter passes last, workers can leave it beyond last, which is harmless. Tests should check that every group in [first, last) is updated exactly once under contention, that null-state groups are skipped, that ranges smaller than the pool work, and that the main-queue posts come in before whenAll resumes.